Two gaps in how deletion behaves around mounts. First, mount points under a tree must be recognised even when their path holds characters that the system's mount table writes in escaped form. Today only a path with a blank is exercised, so a tab or a backslash in a mount path may not be recognised, and a tree holding such a mount could be deleted or trashed. Second, when the system refuses to unlink a file, for example in a read-only mount, the tool must report the file as not deleted. It must leave the file in place and put no copy in the trash.

The existing mount-namespace test builds a tree whose mount point is "sub/my mnt". That only proves the blank, written as \040 in the mount table, is decoded. A decoder that handles just that one sequence, or that works in the wrong order, would pass this test and still misread a tab (\011) or a backslash (\134). It would then miss the mount and let the tree be removed. I'm changing the point to "my mnt\t\\x" so that all three escapes appear in one path. The backslash sits before an ordinary letter, which catches a decoder that treats a lone backslash loosely or decodes \134 too early. The decoding code still needs a look to confirm it handles general octal escapes and not a fixed list.

The second gap is honesty about failure. A permission change is no real test, because root ignores file modes and these tests run in a private mount namespace, probably as root. I'll bind-mount the folder onto itself instead, then remount it with MS_BIND, MS_RDONLY and MS_REMOUNT, so that unlink fails for anyone. If the mount or the remount fails, the test skips rather than fails. The assertions are that rmCocoa returns false, the file still holds "kept", and the trash's files folder stays empty. That last check matters because a trash path that copies first and only then tries to remove the original would leave a stray copy behind. I still need to check that both the direct delete and the trash move report the unlink error instead of assuming success.

Adding a second InMountNamespace test has one more effect. The outer test that re-runs the fixture in a child process greps for the gtest summary line. Its expected text moves from "[  PASSED  ] 1 test." to "[  PASSED  ] 2 tests.". Otherwise that outer test would fail even when both inner tests pass.